The month grid and the status line should show when a day has entries of its own: a small mark in the corner of the day cell, and a brief summary in the status text. Today nothing shows that a day has anything recorded.

Right now DayFillColor and DayTextColor each take the assignment string and a DateSerial, then call ShiftLetter themselves. The grid painting and the header status do the same thing on their own: they call ShiftLetter, RdoGroupOf, IsPayday, IsPayPeriodStart and PayPeriodLabel wherever they need them. Adding a per-day entry mark on top of that would mean one more lookup in every one of those places. I'd rather gather a day's facts once into a DayFacts value (the date, letter, payday, pay-period start and label, RDO group, own-RDO flag, entries) and pass that value around. So this header includes days/dayfacts.h in place of QStringView, and both colour functions take a const DayFacts&.

The colour logic itself must not change. The selected day still gets its duty colour as fill and the contrast of that colour as text. The 'Z' letter before the rotation starts still gives the background colour as text. Days in the shown month still get their duty colour and neighbouring months get LdTrColor. Callers need updating too: the grid builds one DayFacts per cell, and the paint code uses them for the new corner mark. Tests should pin these colour results for selected, same-month, other-month and 'Z' days.